The emulated LCD costs too much CPU while segments fade. On every frame with something to redraw, the windowed handheld recomposes the changed part and then scans those same pixels a second time to decide whether the window shape needs updating. The redraw timer also runs at about 60 frames a second, which is faster than the simulated glass visibly changes. I want the windowed and translucent modes to do less work per frame without drawing differently or letting the shape fall out of step. The response animation should also refresh at a rate suited to how slowly the glass reacts.

Today `Lcd_Painter::Compose` paints the region into `Frame_Image`. For any look other than Opaque, it then passes each device rectangle to `Finish`, which rewrites pixels: for Translucent, key-coloured pixels become 0; otherwise, pixels under half covered become the key colour and partly covered ones are unpremultiplied and made opaque. After that, `TForm1::Draw_Changes` calls `Has_See_Through` on the same region. That function clips to the client again, converts to device rectangles again, and walks every pixel looking for the key colour or alpha below 128. So each animated frame reads the changed area twice. The second pass finds only what `Finish` has just produced.

The simplest fix is to have `Finish` report whether it leaves any see-through pixel, and have `Compose` return the OR of that over the rectangles in `area`. Then `Has_See_Through` can be dropped and the caller can use the returned value. I could have kept `Has_See_Through` and sped it up instead, but it would still be a separate pass over memory that was just touched. Folding the test into the loop that already writes the pixels costs almost nothing. Inside `Finish` I also move the choice of look out of the per-pixel loop. I'll walk a row with pointers from `device.left()` for `device.width()` pixels. For Translucent, I zero key pixels and then test alpha below 128. For the hardened look, an alpha of 255 is see-through only if it equals the key, anything under 128 becomes the key and is see-through, and the rest are unpremultiplied.

Edge cases. When the region misses the client entirely, `Compose` returns early and now returns false, which matches the old function finding nothing there. With the Opaque look `Finish` never runs, so `Compose` returns false. The old check would still have looked for the key colour there. In `Draw_Changes`, though, the result only matters when `Window.Key_Colour_On` is set, which is probably never the case for Opaque; that is worth confirming. The new result covers exactly the device rectangles of `area`, which come from the same client-clipped logical region the old check used. The caller keeps its other trigger: any part of the region outside `Shape` still forces `Update_Shape`.

Elsewhere, the header declarations change: `Compose` and `Finish` return bool, and the comment that described `Has_See_Through` moves onto `Compose`. `Draw_Changes` stores the result of `Compose` and uses it in place of the second call. Separately, the frame timer interval rises from 16 ms to 33 ms. The glass response plays out over tens of milliseconds, so a 30 Hz refresh follows it and halves the number of compose passes while segments fade.

The existing windowed-look test should keep checking the finished pixels and `Visible_Region`. Its see-through checks then move to the return value: composing the single pixel at (2,0), which ends up see-through, must return true, and composing the two-pixel region at the origin, which stays inside the visible shape, must return false. That pins down that the flag reflects the pixels after finishing, not before.